Commands that only read their words, like `string length`, `string equal`, `string range`, `len`, `llength` and `lindex`, declare at startup that they may be given a variable's own text instead of a copy. Each does this through a separate registry and, for `string`, a second list of subcommand names that repeats names already in its table. That list can silently drift from the table. A lent word also gives the handler no more than a bare pointer, so it still measures the text with `strlen`. The permission should sit with each dispatch row. Handlers of lent words should be able to use the length the variable already keeps.

Today this file keeps two descriptions of the same subcommands. `k_subcommands` is the table the ensemble dispatches through, matching word 1 without regard to case. `k_borrowing` is a separate null-ended list of seven names: length, isempty, is_alpha, is_alnum, equal, index and range. A static initializer hands that list to `oxlinMarkBorrowing` together with `oxlinCommandString`. The evaluator then asks `oxlinMayBorrow(handler, argc, argv)`, which has to compare word 1 against the list a second time. The same pattern of a file-scope bool set by a call sits beside `oxlinCommandLLength`, `oxlinCommandLen` and lindex.

The cause of the trouble is that the permission lives apart from the thing it describes. Adding, renaming or splitting a subcommand row means remembering the second list, and nothing ties the two together. The registration also runs as a static initializer, so it depends on initialization order. And the handler cannot tell, from a bare pointer, that argv[2] is really a variable's buffer whose length the variable already records.

I want the mark on the row itself. An `OxlinWordUse` value, copied by default, goes on the command row. `OXLIN_WORDS_READ` marks a handler that only reads. `OXLIN_WORDS_BY_ROW` marks an ensemble whose subcommand row decides, which it does at the point `oxlinRunSubcommand` or `oxlinRunRow` is reached. For this file, that means giving the seven reading rows a sixth field of `OXLIN_WORDS_READ`. The `k_borrowing` list, the static `string_borrows` initializer and the include of `interp/wordloan.h` all go. I considered keeping a name list and checking it against the table at startup. That still duplicates the names and still needs the initializer, whereas a field on the row cannot drift.

Several things elsewhere have to follow. `OxlinSubcommand` needs the extra member, defaulting to copied so the unmarked rows stay as they are. `string`'s command registration probably needs to be marked `OXLIN_WORDS_BY_ROW`, and that still needs a look. `len`, `llength` and `lindex` need their command rows marked read. The helpers `oxlinWordLength` and `oxlinWordVariable` let the handlers that keep lent words, such as range, index, length, `len` and lindex's scans, use the kept length instead of `strlen`. Where length or index read text through `oxlinStringText` and it reports a variable, they still measure that text.

There are edge cases to keep in mind. The rows dispatched with their shifted argv (the `true` column, such as slice and map) are not marked, so they keep copies. The `unhandled` report for a word no row takes must also get copies, as must the wrong-args path. The ensemble must run nothing of its own before handing off to a row. Case-insensitive dispatch (`OXLIN_SUB_ANYCASE`) now decides both the row and the permission at once, so "LENGTH" is lent exactly when "length" is. Before, that only held because the borrowing list was matched the same way.

A test should check that `string length $v`, `string range $v a b`, `string index $v n`, `string equal $a $b`, `len $v` and lindex with an end index all give the same results as with literal words. That includes a value containing multibyte text, and upper-case subcommand names. A second check is that a subcommand not marked read, such as toupper or replace, still gets copies, so the variable's text is never changed through a lent word. A too-short `string` command should still produce its wrong-args message.